In the thumbnail view, a picture with an alpha channel is copied whole before its thumbnail is made, only so that the colour under fully transparent pixels can be greyed without bleeding into the filtered thumbnail. For a large picture this roughly doubles the memory a load needs, even though the loaded bitmap is thrown away once its thumbnail exists. Thumbnails of pictures a load reads itself, whether at once or in the background, should cost about one picture's worth of memory. They should look exactly as before, and a bitmap handed in by a caller must still keep its colours.

Today `MakeThumbnail(Source, ConvertToRGB)` protects the filter from hidden colours by greying them in a copy. Its own comment gives the reason: the caller's bitmap is not ours to change. Both load paths use it the same way. `LoadFileNow` hands its local bitmap to `SetImage`, and `PrepareLoadedPicture` on the background path calls `MakeThumbnail(Bitmap, true)`. In both cases the bitmap belongs to the load and is dropped straight after the call, so the copy is a second full picture made for nothing. For an 8190×8190 RGBA file that is hundreds of megabytes of extra fresh memory.

Greying in place everywhere would break callers who pass their own bitmap through `SetImage`. Skipping the greying would bring back the bleed of hidden red into the thumbnail. So I am threading an ownership bit through: `MakeThumbnail`, `StorePicture` and `SetImageAs` take an `OwnSource` flag, with `SetImageAs` defaulting it to false. `LoadFileNow` passes true, and so does `PrepareLoadedPicture`. For an owned source, the RGB conversion and the greying happen on the source itself. A caller's bitmap still goes through a copy.

Greying a large picture on a loader thread takes time, and the view may abort the load meanwhile. So `PrepareLoadedPicture` also passes the loader's `AbortingFlag`. The greying pass reads it atomically every band of rows and gives up when it is set, and the thumbnail is then empty. Two edge cases need care. A file-located bitmap must have its scanlines unmapped so the last row is written back. The bitmap's and its alpha's `Access` modes must be restored afterwards. A grey picture filtered in RGB still needs its RGB twin, because the conversion is a new picture, but it should not also need a copy of that twin.

The first test I want checks that the output has not changed. A picture whose hidden pixels are red must give, pixel for pixel and alpha for alpha, the same thumbnail as a twin whose hidden pixels are already grey 128. I check this for three ways in: loaded at once, loaded in the background (including a 16-bit PNG64, which the background loader filters in RGB), and given by a caller. The picture has a half-transparent stripe, so the filter really mixes neighbouring pixels, and the test requires some half-hidden pixels in the thumbnail. For the given case, the caller's bitmap must still show its hidden colour at (5,5) after `SetImage`.

The second test checks memory. Each case runs in a child process so that every page the load writes is fresh, and it counts the bytes the process touches from the load's start until the cell shows its thumbnail, probably using the helpers behind the new `ThreadWork.h` include. The count must lie above half of one picture's pixels plus alpha and below three halves of it, plus an allowance beside it: none for the RGBA cases, and 17/4 of the picture for a 7040-square run-length DICOM, to cover its RGB twin and the reader's buffers. Large pages are turned off so the count stays meaningful. Every source file must stay under 1 MiB, so what is counted is the pixels and not the file.

The DICOM is built in the test as a small run-length file of zeros, which avoids a tool dependency. The PNGs come from Pillow or ImageMagick, and the test skips when they are missing. Beside the memory check, the child also verifies that no reddish pixel shows and that the opaque green square keeps its green at (60,48). That way a thumbnail that stays small by being wrong cannot pass. A hostile-layer row for a transparent PNG just within the storage floor also goes in on the thumbnail path.